Moving a form changes its size. When a form is centred on the screen, or its Left or Top is set, the form recomputes its client area from the outer size using the current frame size. A form sized by its client area can then come out with the wrong client size, especially under the new Qt front-end. Moving should keep the size as it is.

Today TControl::SetLeft, SetTop, SetWidth and SetHeight are non-virtual. Each one calls SetBounds with the current Width() and Height(). For TForm those return the outer size. TForm::SetBounds recomputes width_ and height_ as the outer size minus FrameSize, floored at zero. That outer size may rest on a frame estimate made before the peer could say the real one. So a pure move, such as the centring in ApplyPosition, quietly resizes the client area. SetBounds also returns early when nothing differs, and it marks widthIsOuter_ or heightIsOuter_ only for a dimension that changed.

I will make the four setters virtual and override them in TForm. SetLeft and SetTop only update left_ or top_ and notify the peer, returning early when the value is the same. SetWidth and SetHeight set one outer dimension, mark it as outer, derive the client dimension, and leave the other axis alone. An explicit SetBounds now means the outer size: it drops the early return, always sets both flags and always notifies the peer. ApplyPosition switches to SetLeft plus SetTop. A test should pin down two things. A client-sized form keeps ClientWidth and ClientHeight after it is centred or moved. SetWidth yields a client width of the value minus the frame width, never below zero, with the height unchanged.